When a screen asks for many requests before the network library has finished loading, they all go out in a single event-loop turn once it arrives. With dozens of pictures, that one turn blocks the main thread for a frame or more and the window stutters. The queued requests should go out spread over several turns, still each exactly once. New requests must not jump ahead of those already waiting.

Today the whenLoaded callback adopts the library, swaps m_waiting out with std::exchange, and runs every live entry (those whose context still exists) in one loop. That loop is why a backlog of hundreds of requests lands in one turn. I'll move the draining into its own member, declared in the header. It takes entries from the front, runs the live ones, and checks a QElapsedTimer after each. Once about 4 ms have passed and entries remain, it queues itself with QMetaObject::invokeMethod and a QueuedConnection, then returns. A fixed per-turn count would be simpler, but a time budget adapts to how costly each start really is.

Draining across turns opens a gap. Today whenTransportReady calls ready() right away whenever a transport or error exists, so a request made mid-drain would overtake the backlog. So the shortcut must also require m_waiting to be empty, and otherwise the new request queues behind the rest. I still need to check that this queueing path does not arm another whenLoaded callback after the library is already loaded. The test should hold loading, queue 200 requests, then release it. It should watch on a zero-interval timer that some turn sees a partial count, and that each path is fetched exactly once.